Filling Python dicts from native values does more bookkeeping than it needs to. Every insert goes through an owning wrapper. Booleans and None are wrapped, or built through a factory, even though they are shared singletons. Builder results are moved into a fresh wrapper just to be inserted. The dict takes its own reference anyway, so this extra work does nothing. I want the put helpers to insert values directly, with the same results and error reporting as today.

Today each insertion funnels into the `put_object` overload that takes a `PyRef` by value and calls `PyDict_SetItemString` on it. The `Result<PyRef>` overload takes the result by value and moves its contents into a second `PyRef`. `put_bool` builds its value through `make_bool`. `put_none` wraps `Py_None` with `PyRef::borrow`, which probably adds and later drops a reference. None of this ownership transfer matters, because `PyDict_SetItemString` takes its own reference and never consumes the caller's.

I will add a small internal helper that takes a plain `PyObject*`, calls `PyDict_SetItemString`, and turns a negative return into `fetch_error()`. Every path will end there. `put_bool` can pass `Py_True` or `Py_False` directly, and `put_none` can pass `Py_None`, since these singletons outlive the call. The `Result<PyRef>` overload will take an rvalue reference and insert `built.value().get()` without moving it out. The caller's temporary then releases its reference at the end of the full expression, so the net refcount is the same as before. I prefer this to keeping the by-value overload: it avoids moving the `Result`, and it makes clear that the builder's output is consumed.

The declaration in the header has to change to match. Any caller that passes a named `Result<PyRef>` lvalue will no longer compile and needs `std::move`, so those call sites still need a look. `make_bool` may now have no users. Tests should check that bool and None keys hold the right singletons, that a failing builder's error comes back unchanged, and that repeated inserts leave the refcounts of the singletons and of built values balanced.